Amount columns in the entry windows' finders show raw decimal text and are left-aligned, unlike the entry grids, which show "1,000.00" right-aligned. They should match. The look-up of a batch's entries also depends on the global current batch number, when it should use the batch of the window that opened it. Some windows also need a finder listing a customer's advance credits.

Right now ProgramFinder::beforeFirstFill positions the AR0041 batch header with core::g_strBatchNum. Every finder therefore sees whatever batch was last set globally, not the batch of the entry it serves. I'm giving the finder its own FinderBatchNum, filled in by the caller. The test that sets the batch for each case should then write to f.finder.FinderBatchNum and stop touching the global. The other global reads, such as in the status-line tests, move to the window's own entry.

For amounts, FinderEngine::Get_FieldText builds each cell's text. I'm making it virtual rather than adding a formatting hook per column in the engine. ProgramFinder then overrides it: a field listed in AmountFields is formatted with core::Format_Decimals to 2 places, and any other field falls back to the base method. That needs the TextUtilities include. The setup code marks amount columns, which both adds the field to AmountFields and uses alignment 7 where other columns use 1. A test should check that AMTDUETC shows as "1,000.00" and that text fields come out as before.